A JPEG stamped as an album page has "X9K" as its first three bytes instead of the usual start marker. Such a page should still decode as a normal JPEG. The camera's EXIF block inside it should be ignored, so the page reports no EXIF and takes its resolution from the JFIF header. Ordinary camera JPEGs should keep exposing their EXIF data and EXIF resolution.

In the file I build, the EXIF segment sits at offset 20. That is right after the 2-byte start marker and an 18-byte JFIF APP0 segment. It carries a resolution of 240 by 240 with unit code 2, while the JFIF header says 96. Decoding the unstamped file should give `Exif().isExif` true and `HorizontalDpi()` of 240, which confirms that EXIF density overrides JFIF density today. The stamped copy differs only in its first three bytes being "X9K". The decoder probably either rejects it for lacking the start marker, or treats it like any camera file and reports 240. I still need to look at where `CJpegImage` checks the header and where it parses APP1.

I want the stamp recognised as a valid JPEG start, with EXIF parsing switched off for that file, not stripped out. The JFIF density should then apply. The test decodes both variants from the same bytes. It pins success on the stamped file, with `LastError()` attached for diagnosis, along with `isExif` false and 96 dpi. The first decode sits in its own scope so the file handle is closed before the second file is opened.